Two programs that open a new, empty register at the same moment can fail on PostgreSQL, because both try to create its tables and the server rejects the second. Opening a new register concurrently should work on both SQLite and PostgreSQL, while an up-to-date register should still open cheaply.

Right now `bringSchemaUp` runs `CREATE TABLE IF NOT EXISTS register_schema` on its own, outside any transaction. Only after that does it read the version with `schemaVersion` and, if the version is old, begin the `Transaction`. `IF NOT EXISTS` does not help when two sessions race on PostgreSQL: both see no table, both create it, and the second is refused. The later part already expects a second opener to wait on the transaction and then find the schema made, but the table creation happens before that point. So I move the creation inside the transaction, after `begin`, where the write lock serialises openers.

The cheap path stays: read the version first, without the lock. If that read succeeds and matches `kSchemaVersion`, I return at once. A failed read, which is what a register with no tables yet gives, is no longer an error. It falls through to the locked path. Any other read failure, such as a broken connection, probably surfaces at `begin` or in the create instead. Tests should cover two processes opening and issuing on a fresh PostgreSQL register at once. The test suites probably also need a single rule for skipping when no server of that kind is present.